The program can only start as the service or interactively, and Main bundles the whole start-up with that choice. A command-line tool (k48213ctl) needs the same start: singletons, log, host facts, start-up block and configuration. It must run one command, keep its own log away from the service's activity view, and possibly read a configuration from elsewhere.

Today Main does everything itself. It creates the singletons, then takes the run mode from IsServiceCommandLine. From that one boolean it picks the log postfix ("_ntservice" or "_interactive"), turns on the log-handle assertion and silences message boxes; it always loads the configuration from the default path and writes the environment, help and configuration dumps. A second program cannot reuse any of this, because every choice is either derived from the service flag or fixed. It also returns a StartupOutcome rather than a plain success.

I want to pull steps 1 through 10 into StartProgram and drive them from a StartupProfile. The profile holds each choice the flag used to make: service, logPostfix, logHandle, silentMessageBoxes, configurationPath (empty means StartupConfigurationPath()) and dumps. Main then only fills in a profile, calls StartProgram and then the mode start.

A ctl command needs its own postfix and no log-handle file, so the activity view keeps following the service's log. Without dumps, SetHelpFile still has to run before returning. LoadStartupConfiguration now gets the store, log, box and path passed in, so its signature changes too.

A test should check that Main's service and interactive profiles reproduce the old postfixes and settings. It should also check that a false return happens when the configuration cannot be read.